The route map re-derives which parts of a plan lack beacon coverage instead of showing what the plan itself worked out. It can therefore disagree with the leg table's uncovered distances. The map should mark exactly the stretch of each leg that the plan found no beacon reaches. The airports-only map should keep working. The plan-building notes should also say clearly when missing station classes are an error and when they are not.

Right now `planScene` calls `sceneOf(plan.waypoints)` and then sets `markUncovered` on the scene. With that flag set, `drawMap` calls `paintUncoveredStretches` on the bare route. The map gets only waypoints, so it has to guess the gaps, probably from the beacons' ranges. The plan already computes coverage per leg in `applyCoverage`. Each leg stores `uncoveredNm`, and it will now also store `uncoveredFromNm`, the point where the uncovered part starts. The map should draw from that. So the scene has to be built from the whole `FlightPlan`, not from its waypoints. I'm moving the scene construction into planning as `sceneOfPlan(plan, vors)`, with `sceneOfWaypoints(airports, vors)` for the airports map. The scene will carry a list of uncovered stretches, and `drawMap` will always paint that list. An empty list draws nothing, so the flag goes away.

That leaves two kinds of scene, but both need the same VOR loading and note merging. So `sceneOf` becomes `withVors`, which takes a function that builds the scene from the VORs. A function argument is simpler than passing a plan-or-waypoints pair.

Several callers still name the old map header and `routemap::sceneOf`, including the kneeboard tests and the export code. Those includes and calls need updating. The header comments should match: a listed plan counts classless beacons as low-power ones, and only the best route throws `CDBException`. How the listed-plan path actually behaves still needs a look. A test should check that the pane's scene has one uncovered stretch for each leg whose `uncoveredNm` is above zero.